The batch command tests have grown cases that overlap: two runs of info on the same RLE sample, assertions on the byte size of the generated bomb fixtures, a second gamma exponent and a fixed threshold in the byte-exact transform table, and a truncated-file refusal. They slow the suite and check the same paths twice. The suite should be trimmed to one case per behaviour without losing meaningful coverage.

In the compressed-bomb test I run info on g/pal8rle.bmp twice: once with the default limit, matching the whole line including header=40 and compression=1, and once with --max-pixels 8128, matching only "width=127 height=64". The second run is the interesting one, because 8128 equals the image's pixel count and pins the boundary, while the invert case with 8127 pins the refusal just below it. So I keep that run and widen its expected prefix to "width=127 height=64 bits=8 colors=252", which takes over most of what the first case checked. That drops the header and compression fields and the default-limit info run from this test, so I need to confirm they are still checked elsewhere. The ASSERT_EQ on fs::file_size for bomb4 and bomb8 (120 and 1080) tests the fixture builder rather than the refusal; the claimed expansion stays far past 1000 times either size, so the refusal does not depend on those exact byte counts.

The same pruning applies to the other batch tests. The threshold 128 and gamma 0.45 entries in TransformsAreByteExact repeat code paths that window and gamma 2.2 already exercise. The cut.bmp refusal expects only kReadError, so I have to make sure a truncated pixel array is still refused somewhere else before I drop it.